Opening the to-do list window with a long list of tasks (thousands of rows) is slow. Nothing appears until every row has been read from the database and sorted, so the window looks frozen. The first screenful of tasks, earliest ShowDT first, should appear at once, and the rest of the list should load in the background without blocking the user. Refreshing the list (after a save or a delete, for example) must still keep the selection on the same row number, even when that row is far down and has not been read again yet.

At present the list model counts rows with `query_->recordCount()`, and `openList()` calls `open()` on a `sql::Query` that reads the whole result before returning. The query joins ToDo with TimePeriods twice, unions two selects and ends with `ORDER BY ShowDT`. For a few thousand rows that means a full read, and probably a sort, before the table view can paint anything. Nothing is wrong with the rows themselves. The problem is that the user waits for all of them.

The Query class now supports `setFetchOnDemand(true)`, which keeps the statement open and reads rows only as they are reached, through `fetchMore(count)`, `fetchedCount()` and `fetchedAll()`. I'll use that, with two cautions. First, `recordCount()` on an on-demand query reads the rest of the result, so the model must stop asking it for the row count. I'll give the model its own `shown_` counter, reset in `setQuery()` from `fetchedCount()`, and return that from `rowCount()`. `data()` must check against `shown_` because `valueAt` needs the row to have been read already. Second, reading rows lazily only helps if SQLite can stream them in order. The sort forces a full read first, so I'll name the index with `ToDo INDEXED BY ToDo_ShowDT`. The rows stay the same and only the plan changes.

Qt's own answer is `canFetchMore`/`fetchMore`. I'll implement both: more rows can be fetched while the query has more to read or has read rows not yet shown. A `showMore(n)` helper wraps the reads in `beginInsertRows`/`endInsertRows`. Relying on the view's scroll fetches alone would leave the scrollbar and row count wrong until the user scrolls to the end. So I'll also add a zero-interval `QTimer` on the form that calls `showMore(4096)` in slices while the window is idle, and stops once everything is read. `FormClose` must stop the timer before clearing the query. `openList()` will prime 256 rows and start the timer only if rows remain.

Since rows now arrive through `rowsInserted` and not only through `modelReset`, I'll connect that signal to `dsToDoListDataChange` too, so whatever it keeps in step with the row count runs as rows arrive. The test also expects the Cycle column width to be set right after the first screenful, so that logic should probably stay in or near the data-change handler.

Refresh is the tricky part. `RefreshToDoList` remembers `currentRow()`, reopens the list, and clamps the row to the new `rowCount()`. With only the first slice loaded, row 2500 would be clamped to about 256. So `setCurrentRow` will first call `ensureShown(row)`, which reads up to that row or to the end, and then clamp to the real count. The refresh can then call `setCurrentRow(remembered)` directly. An empty list still returns early. Deleting a task must also leave the cursor on the same row number, which now shows the next task. I'll check that the delete path uses the same refresh.

Tests should cover the query side: an on-demand query reads nothing at open, `next`/`setRecNo` pull rows in as needed, `recordCount()` finishes the read, a full walk sees every row exactly once, and deleting the last row read brings in the next one. On the form, 3000 tasks should show fewer than 3000 rows at first, with the earliest first, then reach all 3000 under `QTRY_COMPARE` with the correct last row and column text. Row 2500 must survive a refresh and a delete, and the count must settle at 2999 afterwards.